The AES benchmark results are hard to read. Every row is labelled with a bare number, as in "BM_Aes256Ctr/1" and "BM_Aes256Ctr/0", and you have to remember that 1 means the accelerated path and 0 the portable one. The same rows get compared against `openssl speed` output, so the labels should name the path, for example "Aes256Ctr/aesni" and "Aes256Ctr/portable". Triple-DES has only one path and should show just its name. The ECC benchmarks have the same problem with curve numbers and should get the same kind of readable labels.

Right now each AES benchmark is registered with BENCHMARK and given Arg(1) and Arg(0). select_path reads state.range(0) and calls force_portable on the aes path, passing true when the argument is 0. Google Benchmark builds the result name from the function name plus the argument, so the report shows "BM_Aes256Ctr/1" and "BM_Aes256Ctr/0". BM_Tdes3Cbc is registered with Arg(0) only, which gives a meaningless "/0" on a benchmark that has no path choice. The path number has to stay out of the name, but the running benchmark still needs to know which path to force.

Arguments can't carry names, so I'll register the benchmarks at runtime with RegisterBenchmark. A static initializer lambda assigned to kRegistered walks a table of rows. Each row holds a display name, a function pointer and a has_aesni_path flag. For each row it registers a wrapping lambda that sets a file-scope g_portable and then calls the benchmark function. select_path then reads g_portable instead of state.range(0). It keeps its State parameter, unused, so run_mode and the other callers stay as they are. I could have passed the flag through state.range and still named things by hand, but an explicit Arg would put "/0" back into the name. A lambda that captures the flag is simpler. The global is fine here because benchmarks run one after another and each wrapper sets it immediately before calling the function.

Edge cases: Tdes3Cbc has no accelerated path, so the aesni case is skipped for it and it gets no suffix. That keeps the single run it has today, now labelled plain "Tdes3Cbc". The order inside each pair stays the same: the loop runs aesni first, then portable, which matches the old Arg(1) then Arg(0) order. RegisterBenchmark receives c_str() from a temporary std::string, which needs <string>. I believe the library copies the name, but I should check that against the version we build with. The ECC benchmark file gets the same treatment, with a g_curve global and names like "Sign/P-256". Its kMicrosecond unit carries over, because each registration still sets Unit. Any scripts that parse the old "BM_…/N" names will probably need updating.

To test this, run the binary with --benchmark_list_tests and check the exact set of names. Every AES row should appear twice, once with /aesni and once with /portable, and Tdes3Cbc should appear exactly once with no suffix. The portable and aesni rows should also show different throughput, which confirms that g_portable actually reaches force_portable.